When the text window shows a very large output file, it loads the whole file into the memo, which can be megabytes. Saving the memo back then rewrites that file from whatever the memo holds. The wanted behaviour: a long file shows only its head, with a note saying so, and saving the memo back leaves the full file untouched.

Right now LoadFileIntoLog reads every line with platform::readLines and hands all of them to the log. SaveLogToFile then writes the log's lines back over the file. With a huge simulator output this puts megabytes into the memo. If the shown part were simply cut, writing the memo back would truncate the real file. So I read only the first kShownFileBytes with readFileHead. When the head is cut, I add a ShortenedFileLine note and record the path on the log. SaveLogToFile then skips writing a path the log shows shortened. I choose skipping over rewriting from the log because the log no longer holds the full content.

In this test I write an "out" file with a 100-byte line followed by more than 6 MB of data. I check that the memo holds only the first line plus the note, since the long line runs past the limit. I then set BoxBat to 0 and press the button that saves the memo back. The saved file must still hold the full original content, which pins down that nothing was truncated. The test needs the analysis_run header for ShortenedFileLine.